A Full Scan of an NTFS volume recovers each file's main data but never lists the file's named $DATA streams. Undelete and Unformat already bring every named stream back as a file of its own beside its owner, named "file:stream", byte-identical, for live and deleted files alike. Full Scan should do the same for the file records it finds on the disk, so that all three modes recover the same set of files. A user running Full Scan should not silently lose alternate streams that the other modes would have recovered.

In this file, the helper that turns a record's named streams into FileRecords sits in an anonymous namespace as StreamRecords. It returns nothing unless the file is KIND_FILE. For each stream from ListNtfsNamedStreams it builds a record named "file:stream" that carries the owner's times, state and record, and file_data reads the stream back by that name. BuildNtfsTree calls it in two places. One is the main pass over the MFT. The other is the loop that puts records into the nameless placeholder folder. In both, the streams are inserted next to their file and g_foundCount goes up for each. Full Scan goes through a different path that builds FileRecords from records it finds on the disk, and that path has no access to this helper. I think that is the whole reason streams are missing there.

I don't want to copy the logic into the Full Scan code, because the naming, the kind check and the size computation would drift apart. I'll take the helper out of the anonymous namespace and rename it NtfsStreamRecords so the public name says NTFS. The closing namespace brace moves up so that DataSize, AllocatedBytes and the other internals stay file-local. The two existing call sites only change the name they call. The function needs a declaration in the matching header. Then the Full Scan code should call it on each file record it reads again from the disk, passing the slot's bytes per cluster, and insert the results beside the file the same way. I still need to confirm that Full Scan has the raw record bytes available at that point.

For tests, the headless streams test can drop its per-mode flag. All three modes, Full Scan included, should give 6 streams, 12 recovered files, a matching SHA-256 for each, and no failed rows. The doc comment at the top of that test should no longer say Full Scan skips streams.